The logging test for a stalled standard output assumes the old outcome: both lines logged while the pipe is full are dropped and never appear. That is no longer what we want. The caller of TApp::Log should still wait no longer than the bound, but the line it hands over should not be lost. It should go out whole, after everything already in the pipe, once the reader reads again. Only a line that arrives while that earlier write is still pending should be dropped, and the next line written should count it. The test needs to pin down exactly that.

The test fills a non-blocking pipe to the last byte and then switches the writing end to blocking. It swaps that end in as standard output and logs two lines, checking each call against a hang guard of LogWaitMs times 20. It then drains the read end once and asserts that "lost" never appears. Finally it expects "back" to be followed by a note that 2 lines were dropped. That encodes the rule that a line standard output does not take in time is simply discarded. The wanted behaviour is different: the first line goes to a writing thread and stays blocked there, its caller returns after the bound, and the second line is dropped because the writer is still busy.

Under this behaviour a single Drain straight after the two calls is no longer enough. The handed-over line is written by another thread, and only after the reader has made room, so it may not be in the pipe yet when Drain runs. I plan to drain in a loop with a 1 ms sleep until the filler plus "handed over\r\n" has arrived. I'll cap that loop at 60 seconds so a broken writer fails the test instead of hanging it. The sleep needs <thread>.

To check that the line comes out whole and after the filler, I need to know exactly how many filler bytes went in. A write to a nearly full pipe may take only part of the 65536 bytes. So I'll add up what each write actually returns, rather than assuming whole chunks. Then printed.substr(filled) must equal the handed-over line exactly. I'll also require the total size to match, so no stray bytes slip in.

The renamed messages, "handed over" and "lost", keep the two roles readable in a failure. The final expectation changes to "back" followed by "Log: 1 lines dropped while standard output was not taking them.", because only the second line is counted. The old check that no part of "lost" was printed is covered by the exact size and substring comparisons. The implementation of TApp::Log still needs a look to confirm it behaves as described: one pending write at a time, the bounded wait, and the count reported on the next successful line.